Two problems with the render command's audio handling need fixing. First, "-" as the input name should mean standard input through a pipe, as other audio tools treat it. It should work even when a file named "-" sits in the folder, and it should be refused with a clear message when standard input is a terminal. Second, u-law and A-law output does not stop at full scale. A sample louder than full scale comes out as some other, wrong code instead of the loudest code of its sign. It should be clamped there and counted in the "clipped" report, as integer encodings already are.

Today AudioReader::Open stats the path and rejects it if it is missing or a folder, before libsndfile gets it. libsndfile already reads "-" as standard input whatever the folder holds. So with a path of "-" the stat check is wrong both ways. If no file of that name exists, the open fails with "cannot read". If a file named "-" exists, the check passes but the file it looks at is not what libsndfile will read. I will treat "-" as standard input before any stat and skip the stat and folder checks for it. If stdin is a terminal (isatty(STDIN_FILENO) == 1), reading would just hang or fail obscurely. I refuse that up front with "-: standard input is a terminal; pipe audio into it or name a file". I also note in the header that Open accepts "-".

On the writing side, AudioWriter::Write passes samples through mQuantiser.Apply. For u-law and A-law the grid bits probably give the quantiser nothing to clamp. libsndfile does not clamp companded encodings beyond ±1, so an over-range sample wraps to another code. I could try to give the quantiser a grid for companded formats, but the codes are not evenly spaced and I have no grid of my own for them. A plain clamp to ±1 is the honest fix. I add an mCompanded flag set in Open from the format's submask (ULAW or ALAW). In Write, after quantising, a small ClampToFullScale pass counts what it clamps into mClipped, so the existing "clipped" warning covers these formats. The ClippedSamples comment should then say it covers integer and companded encodings.

Edge cases: values exactly at ±1 stay untouched, and only strict excess counts as clipped. The clamp runs only for companded formats, so float output keeps its own rounding path.

Tests should pin both down. For each of u-law and A-law, render a loud input and expect "clipped" on stderr. The output should be bit-identical to a reference render clamped to ±1 and written with the same codec. For "-", put a decoy file named "-" in the folder, pipe a WAV through the shell into `render - out`, and require the bytes to equal a render of the same file named directly.